Errors raised while expanding a report, such as a nest of repeats running away, need to name the template they come from, so the operator knows which report failed. That name should be the template's title in the chosen language. When a template has no title, it should fall back to the name of its file.

Today ReportTemplate carries Title and Description as language texts, but nothing about where it was read from. Parse receives a sourceName, yet it only uses that string to build its own parse-error prefix and then drops it. Once the template is parsed, nothing can name it. PrepareReport now wants to pass the expander a template name, so that expansion errors read like "шаблон «Nest», строка 1: …". Parse is therefore the place to remember the source: it can store sourceName in a new Source field, which stays empty for a template parsed from a bare text.

The name helper returns Title.In(language) when that is non-empty, and otherwise QFileInfo(Source).completeBaseName(). Using completeBaseName drops only the last extension and keeps dotted stems intact. When both the title and the source are empty, the result is an empty string, so how the expander words that case probably needs a look. Load probably passes the path on to Parse, which is worth confirming. Tests should pin down that a titled template shows its title in the bounds error, and that an untitled one loaded from a file shows its base name.